When the setup starts the watchdog unelevated through the shell, the helper reports success as soon as the shell call returns. If the watchdog then fails to come up, the log shows nothing. The start should be checked until the watchdog is actually up in this session, and the log should say what was found.

Today startUnelevated prints "started as the user of this session" and returns 0 once the shell start call succeeds. The shell then launches the program on its own, after that call has returned. A watchdog that crashes or never shows up in this session is therefore invisible to the setup. The header already exposes endSessionWatchdogs, which reads this session's watchdogs. The fix is to add a matching function that polls for a watchdog of our session whose session-end window exists, since that window means it got past its start. Merely finding the process is not enough, because a process can exist and still fail during startup.

The function takes the output stream and a timeout in milliseconds. That is why the header now needs windows.h for DWORD. It polls runningWatchdogs and sessionEndWindows, sleeping between rounds. It reports distinct outcomes: our own session cannot be read, the running programs cannot be read, no watchdog exists, or watchdogs exist but none has its window up yet. The caller then exits 1 instead of 0 when none is up, and the comment describing the command changes to match. A test should check that success is reported only once the window exists, and that each failure path prints its own message within the timeout.